Save Preview always writes the 256-pixel "large" thumbnail, even on systems where no reader uses that size. Nothing redraws that copy, so it goes stale. GLib reports the large copy before the normal one, so a file manager that redraws only normal thumbnails sees the file as stale forever and keeps redrawing it. Only sizes a reader actually uses should be written.

Right now ThumbnailCache::inUse treats any size of 256 pixels or less as always in use. That covers normal and large. Sizes above that count only once their folder exists under the cache root. The 256 cut-off assumes GLib readers look in the large folder. The real problem is a large copy that no reader refreshes. Because GLib reports large ahead of normal, a file manager that keeps only normal thumbnails up to date ends up redrawing the same file over and over. So I want only the first entry of kSizes, normal, to count as always in use. Every larger size should need its folder to exist, the same rule x-large and xx-large follow now. Checking whether the Size reference is kSizes.front() is better than moving the pixel threshold down to 128. It ties the rule to the table's order and not to a number that could drift away from the table. The header comment also needs rewriting so it explains why.

The test has to cover both states. It saves one preview while no larger folder exists and expects no large, x-large or xx-large file. Then it creates the large and x-large folders and saves a second file. It expects those two sizes to be written and xx-large to be left out. Those written icons should still match the thumbnailer's picture at each size. I should probably also check other tests that assume large is always written.